When the plugin editor is hidden, the display panel keeps running its timers: it animates and polls filter values at its usual rate, and the settings page keeps reading back the voice count. That work is wasted. It should stop while the editor is hidden and resume, caught up, when the editor shows again.

Today DisplayPanel::setMode decides the timer on its own. It starts animationHz for animated modes, filterPollHz for the filters mode, and stops the timer otherwise. Nothing tells the panel that the editor has been hidden, so that timer runs until the mode changes. I add a paused flag and a public setPaused. I move the mode-to-timer choice into a private helper that both setMode and setPaused call. That way a mode change made while paused cannot restart the timer, and unpausing restarts whichever rate the current mode needs. Keeping setMode's own branch and stopping the timer separately would not work, because the next setMode would start the timer again.

setPaused returns early when the state has not changed. On unpause it requests a repaint so the display does not sit stale. SettingsTab gets a matching setPaused. On resume it runs timerCallback at once so the voices knob catches up before the timer restarts. The editor's show/hide handling still has to call both. A test should cover four cases: a setMode call while paused leaves the timer stopped, unpausing restores the right rate for animated and filter modes, unpausing leaves the timer off for other modes, and repeated setPaused calls do nothing.